Today, whether a scanned or photographed order sheet (PNG, JPEG or PDF) can be read depends on how the shared reader library itself was built. Only bestellcode should decide that, by whether it was built with zbar. The order window should also be able to read a sheet dropped on it, by loading the scanner with the mail module when a sheet is first dropped. It should not have zbar linked in. Builds without zbar, such as the MinGW cross build, must still recognise these files and report clearly that they cannot read them.

Right now the image path in the reader is fixed when the library is built. `openInput(name)` looks at a file's first bytes through `imageKindOfFile`. For a PNG, JPEG or PDF it calls `scanCodes(path, kind, name)` directly. `readsImages()` tells the help text whether that call reads anything, and the zbar source defines both functions as the reading build. So whoever links the reader gets zbar or not, with no say in it. The order window shares `orderInFile` and so inherits the same fixed choice. That blocks what I want for the window: zbar loaded on demand through the mail module, not linked in.

My fix is to turn scanning into a value the program passes in. The shared header gets a `CodeScanner`, a `std::function` over the same path, kind and name. It also gets `unscanned(name)`, which builds the "ohne zbar gebaut" message, so every program that has no scanner says the same thing. `readsImages()` goes away, because whether images are read now follows from whether a scanner was passed. `openInput` and `orderInFile` take the scanner. An empty one falls back to `unscanned`, so the MinGW build and the window (until it has loaded a scanner) keep reporting the file instead of treating it as text. The zbar code becomes `scanWithZbar` behind its own header. The mail loader generalises to look up a named entry, so the window can fetch the scanner from the already loaded module.

I considered a virtual interface or a global setter. A setter would keep the hidden global state I am removing. A function value fits a single call, and it lets the window hand over whatever it loaded, as it already does with the decoder.

In this file, bestellcode chooses for itself under `TACHO_HAS_ZBAR`. With zbar it includes `zbarscanner.h`, sets `kScanner` to `scanWithZbar` and sets `kReadsImages` to true. Without it, `kScanner` is default-constructed, and therefore empty, and `kReadsImages` is false. `runInputs` passes `kScanner` to `openInput`. `usage()` switches on `kReadsImages` instead of calling `readsImages()`. That shifts the indentation of the long help string, but the wording stays the same.

There are some edge cases. Standard input (the "-" path) still goes its own way and never reaches the scanner. A file that looks like an image is routed by its bytes whatever its name, so a PDF reaches the scanner or `unscanned`, never the text reader. An empty `std::function` has to test false, and `openInput` checks exactly that. `orderInFile` defaults `scanner` to empty, so callers that do not pass one get the message and not a crash. A module that loads but lacks the requested entry should produce a clear "älteres Mail-Modul" error. The mail decoder entry is still checked once when a module is first loaded. The other callers of `openInput` and `orderInFile`, and any build files that compile the zbar source or define `TACHO_HAS_ZBAR`, still need a look so they match the new signatures and the renamed function.

Tests should cover several things. `openInput` on a PNG with an empty scanner should return no source and the `unscanned` text, naming the file in „…“. With a stub scanner it should call the stub with the detected kind and the given name, and pass the stub's error or codes through. `orderInFile` without a scanner should give the same message for an image. With zbar, bestellcode's help should keep the PNG/JPEG/PDF paragraph. Without zbar it should show the "Rückgabewert 2" paragraph. Running bestellcode on an image in a build without zbar should still exit with 2, though I should confirm that exit path.